When a Nestopia state is read, only its memory spans come out of it. Nothing says which game it belongs to, even though its NFO chunk holds the CRC-32 of the cartridge's program ROM. Reporting that checksum would let users, and code comparing states, tell whether two Nestopia states are of the same game, as other emulators' states now can.

readNestopia finds the work RAM and builds the CoreState from it. It then looks up the board's RAM under IMG/MPR/WRM using `only`, which writes to `error` when a chunk appears twice. The NFO chunk starts with a little-endian 32-bit CRC of the PRG ROM, and the reader ignores it. CoreState now has an optional checksum field, so I fill it with kind "PRG CRC-32" and the value from hexText, padded to 8 digits. That kind string matches the example in the struct's comment, and it keeps the value from being compared against a whole-ROM CRC-32 such as mGBA's.

The checksum is only extra information, so a missing or repeated NFO chunk must not fail the read. I give `only` a throwaway string `twice` instead of `error`. If the chunk appears twice, or is shorter than 4 bytes, I just leave `checksum` empty. Tests should pin down the uppercase 8-digit value for a normal state, an empty checksum with a successful read when NFO appears twice or is short, and unchanged memory spans.